The connection layer has three gaps. When a server's certificate fails verification, the error text is recorded but the user never gets to decide whether to trust it. When STARTTLS is agreed, any bytes the server has already sent past that reply are later read as if they came over the encrypted connection. And any line handed to the channel is sent as given, so a user name, password or address containing CR, LF or NUL can end the command early or cut a login token short. Refuse the second and third cases with a clear error, and let the user judge unverified certificates.

Today `open()` connects `sslErrors` to a lambda that only joins the error strings into `tls_errors_`. Nothing weighs them against a trust decision. I want a real slot, `onSslErrors`, that consults the certificate trust store and may ask the user. That trust is probably tied to the host and port, so the channel has to keep `port_` as well as `host_`. It also needs `tls_refusal_` for our own reason when we turn a certificate down. The hard part is lifetime: the user may be asked while the socket is still inside its own `sslErrors` emission. If `close()` aborts and deletes that socket, it pulls the object out from under the running signal. So I track it in `judging_`. `close()` only disconnects that socket and lets go of it, without abort or deleteLater. The destructor unparents it so the channel's death does not take it along. `onSslErrors` then owns the cleanup.

`startTls()` currently starts the handshake whenever the socket is open. Bytes still in `buffer_` past `pos_`, or waiting in `socket_->bytesAvailable()`, would later be parsed as replies from the encrypted side. I refuse with `ErrTls` in that case and close before sending anything. Draining or discarding those bytes instead would quietly accept whatever came on the plain connection.

For command lines, I add `breaksCommandLine` overloads for `QByteArray` and `QString` so protocol clients can check user input early and give a precise error. In SMTP that means the sender and every recipient, shown with the characters written out. `sendLine` also refuses such a line, closes the connection and reports through `failed()`, as a last guard. SMTP login should also require TLS unless the user allowed plain logins. Tests should pin the scripted "220 go ahead" followed by extra bytes, line-breaking addresses, an encoded recipient, and login without STARTTLS.